The main window's tool-bar commands own too much of the game. Moving between tangrams, stepping categories, starting a new game, loading, taking a tip and picking from the selection dialog each change the game state directly. Each then has to remember to set up the board, enable or disable Tip, repaint, refresh the pattern window and update the caption. Special cases such as the "all solved" notice and the caption after a failed load are handled by hand in the window. Message kinds and help contexts are bare numbers. The game's behaviour should be testable without the window, and should stay exactly as it is today.

Today the window holds `state_`, `catalogue_`, `progress_`, `board_` and `savedGames_` itself. Almost every command ends in `showCurrentTangram`, which sets the board up, enables Tip from `board_.tipEnabled()`, repaints the box, refreshes the pattern window and updates the caption. `unsolvedStep` shows a notice when nothing is left and updates only the caption. `LoadBtnClick` has its own branch so that a failed load does not leave the caption naming the forgotten game. `TipBtnClick` refreshes the pattern window because the seventh tip changes the tangram's state. All of these rules of consequence live in the view, and each new command risks forgetting one.

I want each command to be a single call into a game model that owns the catalogue, the progress, the board, the saved games and the current position, with the window registered as its listener through `model_.setListener(*this)`. The model then decides when the board, the pattern window and the caption need to follow, and the window only reacts. I could keep a shared refresh helper in the window, but then the state would still sit in the widget and nothing could be tested without Qt. Moving preferences such as language, editor mode and program folder into a separate `preferences_` keeps the things the user sets apart from the game position. Replacing the magic numbers with named message kinds, a dialog answer, a `Language` type and `help::rulesContext` removes the duplicated constant blocks repeated across files.

The selection dialog currently gets a mutable `GameState&` plus a callback that redraws the board. I'll give it read-only access to preferences and model, and have it return the picked tangram as an optional. It reports its category button and its list through two callbacks. The button goes through `CategoryBtnMouseDown`, so the left, right and other mouse-button mapping stays in one place, now through `mouseButtonOf` and `categoryStepFor`. The list goes to `model_.chooseCategory`. Because those act while the dialog is open, the board and caption still follow a category change even if the dialog is then cancelled.

Several edge cases must survive the move. When no unsolved tangram is found, the model has to tell the listener so the window can still show the language-specific notice and refresh the caption. A failed load must still clear the name and update the caption. After any setup, Tip's enabled state must be recomputed. The give-up confirmation stays in the window, since it is a question to the user, and `model_.newGame` does the save and reset. The caption used to be built from a copy of the state with the effective pattern mode patched in. `windowCaption` now receives preferences and position, so I need to check that it still works out the effective pattern mode itself.

Other code moves with this. The constructor and `FormCreate` have to build against the model and preferences. The editor buttons must take the tangram and category from the model. Text headers move under a texts folder, the select dialog's constructor changes, and the save-load dialogs take preferences instead of a caption callback.

Tests should pin down several things: next and previous within a category, next and previous unsolved including the all-solved notification, and the category-step mapping per mouse button. They should also cover the caption after a failed load, the tip notification that refreshes the pattern window, and the select flow where the dialog is cancelled after a category change. Finally, `rulesContext` must give the German rules for German and the English rules otherwise, matching the old contexts 1 and 2.